The 0460 observation register only hands out running codes, one per included text. Some notes (a state's fixed observations) carry their own fixed code and must appear once per code in the file. The register needs to accept them without colliding with the running codes.

Today Th5RegistroEFD0460 exposes INTERNO_Incluir, which takes a text and returns the observation code, plus INTERNO_GerarArquivo. It keeps efd_carregada_ to track which EFD it has loaded. Every observation therefore gets a numbered code. A state's note has to go out under its own code, and the same note recurring across documents should yield one 0460 line. That is why I'm adding a public IncluirComCodigo that takes the code explicitly and stores it once per code. Fixed codes are understood to lie far above the running ones, so the two ranges shouldn't meet. I'm not forcing these through INTERNO_Incluir, which would mint a new code and lose the fixed one.

To share logic between both entry points, I'm splitting out a private Abrir(id_efd), probably the lazy load keyed on efd_carregada_, and a private Gravar(id_efd, bloco, tipo, codigo, texto) that does the insert. The .cpp, and the C100 generation that probably calls this for C197-style adjustments, still need a look. Tests should pin down that the same fixed code included twice yields one record, and that running codes still increment as before when fixed codes are present.